Starting the program with a picture or folder path, for example from "Open with" or a file manager, does nothing: the arguments are ignored and the view is always empty. The given path should open in the browser, showing the picture or listing the folder. A path that cannot be opened should produce a message while the program keeps running.

Today Application::Start takes no arguments. After the atlas, memory limit and colour profile steps, it calls OpenNewDocument and shows the frame. The comment there says command-line arguments are not looked at, so the process's arguments never reach the window. I'll give Start an optional startPath, defaulting to empty so existing callers compile unchanged. Once the frame is shown and repainted, a non-empty path goes to the main window's OpenPath. That call has to come before FinishStartupOncePainted. Otherwise the browser would read and list the remembered folder first and then jump to the given one. Before ShowFolders, the pane should store the path as its folder instead of the remembered one.

A bad path must not fail the start. OpenPath names it in a message, and Start still returns true. The caller that reads the argument still needs a look so that it passes the first argument. Tests should cover three cases: an empty path leaves start-up as it is, a folder is listed, and a file gets selected once its thumbnail arrives. Another test should check that a nonexistent path shows a message but Start still succeeds.